Every report test, and the painting fixture, has to call RegisterReportClasses() itself before it builds or reads a report. Forgetting that call breaks reading in confusing ways. The report layer should be started once per test program, together with the controls and data layers it depends on. After that, a test can create or import a TQuickRep without any per-test setup line. The behaviour being tested stays the same; only the per-test boilerplate goes away.

Right now each report test begins with RegisterReportClasses(). That includes the RealReportFiles import test, the strict-reading test, the data-set link test and the "text without a report" test in this file, plus BuildReport and the millimetres test elsewhere, and Painting::SetUp. The call exists so that report class names can be resolved when text is read back. Repeating it everywhere is noise and easy to miss. It also quietly assumes that whatever the controls and data layers register has already happened somehow. I'm adding InitReportsLayer() in the reports source, which now includes data/SqlDataSets.h. It is guarded by a static Started flag so that repeated calls do nothing, and it runs InitControlsLayer(), then InitDataLayer(), then RegisterReportClasses(). Putting the dependency order in one place is better than having each test call all three.

With that in place, the per-test calls go away. Something still has to call InitReportsLayer() once before the tests run, probably the test main or a global environment. I need to check where the other layers' init is called today and wire it in the same way. Otherwise these tests would run with no registration at all. The existing tests then pin down the behaviour. Importing real files still keeps everything but events and other components, strict reading still refuses what import leaves out, and a TForm1 text still throws EReadError. All of this should hold without a local registration call.